Qt UI tests leak state into one another. Whatever a test leaves in the resource registry, such as a registered table, or in the global project model, such as an opened project, is still there for the next test. Each test should begin from the state the previous one found.

Right now QtTest::SetUp saves only the current folder from AfxGetCurrentFolder and registers the example dialogs. TearDown checks for unshown dialog actions, flushes deferred deletes and restores the folder. Nothing puts back the resource registry or g_ProjectModel. A test that registers a resource table, or loads a project through a dialog, changes process-wide state, and later tests then depend on run order. I am following the same pattern already used for the folder: snapshot in SetUp and put back in TearDown. The registry gets CResourceRegistryState::Save() and Restore(). The model gets a plain copy of g_ProjectModel, which assumes ProjectModel copies by value; that still needs a check.

I take the snapshot before RegisterExampleDialogs, so the example dialogs' own registrations are also removed at the end. The restore runs after sendPostedEvents, so widgets deleted late still see the test's state. The header needs the Resource.h and ProjectModel.h includes and the two members. A test should register a table, or open a project, in one case and confirm that the next case does not see it.